When a draft write is killed partway, before its temporary file is renamed into place, the temporary copy of the private draft text stays in the data folder. Removing that draft leaves the copy behind. Removing a draft should also clear any leftover temporaries of that draft. A missing draft should still count as removed, and temporaries belonging to other files should be left alone.

Right now removeDraft only calls fs::removeFile on the draft path and treats anything but RemoveResult::Failed as success, so a missing draft counts as gone. writeDraft probably writes to a hidden temporary next to the target and then renames it, going by names like ".morvanta-a1b2c3d4-1.draft.tmp". If the process dies between the write and the rename, that temporary stays on disk holding the draft's text, and nothing ever removes it. I'll call fs::removeTemporaryFilesOf(path) before removing the draft itself. That keeps the naming rule for temporaries inside the fs layer rather than rebuilding it in the journal code. I still need to check that its matching is tied to the full target name, "1.draft", and not just the stem.

The test should plant two temporaries: one for the draft and one for a neighbouring "1.txt". After removal, the folder should list only the neighbour's temporary. That proves both the cleanup and that the match is narrow. A second removeDraft should still return true, and a write into a missing folder should still fail.